The partition list's row model hands out window presentation details, namely the icon skin names, position and offset strings. The model should only say what a row means, such as whether it is the running system's volume. The window's adapter should decide how that looks, so that display choices stay out of the discovery layer.

Today CPartitionListViewAdapter::BindRow picks kSystemVolumeIconSkin over kVolumeIconSkin when r.systemVolume is nonzero. For the system volume it also fills iconPos and iconOffset. The struct comments even name the row template's cells ("txt_HD_NO", "img_file_icon"). So the model knows the skin names of one particular window. I'll replace those three strings with a single bool systemVolume. I'll move the skin, position and offset constants, plus the cell names, next to PartitionListAdapter in the ui namespace, which is the only place that builds ListCell attributes. Keeping the empty-string checks in the adapter would work, but it would leave the model carrying skin names. A plain flag is what the data actually is.

The adapter then sets the skin alone for ordinary volumes, and the skin, pos and offset for the system volume, matching the old attribute set. In the model test, row 0 should report systemVolume true and the Dynamic row false. The icon assertions there go away. Any ui-side test should probably check the attributes instead.